The date field in the notification dialog does not accept a date the user types. Its value is taken as is, with no check of the typed text. Users should be able to type a day in their locale's short date format, or in yyyy-MM-dd. Looser forms should also work: single-digit day or month, any separator, a two-digit year. A text that is no real day should be refused the same way other bad fields are.

Today CDlgNotification::OnDone copies m_DatePicker->OleDate() straight into m_Date, so a typed day is never read or checked. I want the date to go through the same exchange and refusal path as the odometer field: a new ExchangeDate that reads the field's text and refuses it with a reason. That needs a parser of typed text, declared here next to ShortDateText. I could build it on QLocale's exact string parsing with the short format, but that rejects "1/2/24" when the format wants two-digit fields and fixed separators. So I take exactly three digit runs and allow anything but letters and marks between them. Any letter or mark rejects the text.

The field order comes from the locale format, ignoring quoted text and falling back to Mdy. A leading four-digit run means yMd, unless the locale's order already starts with the year. Day and month allow at most two digits. The year must have four digits, or two digits resolved to the nearest century using the passed-in today. On a tie the earlier year wins, so a test with a run 50 years off should pin that down. Impossible days like February 30 and years before 1900 must come out invalid. Non-ASCII digits should map to their digit values. Passing today as a parameter keeps the function testable, and LocalDayToday supplies it from GetLocalTime.